When the photo database is missing or its connection drops, the asset register can't cope. Including an asset always opens the photo row, and saving always writes it. The clerk should still be able to save asset data without photos. Any save that involves photos should be refused with a clear message and must not lose what the clerk typed.

Today the data module has ConFotos and createPhotoDatabase, but nothing that says whether the photo database can be used right now. Callers such as AssetSave::include close and reopen cdsFotos without any check. I want one method on Tdm that answers this and never throws. It returns true while ConFotos is in a transaction, because a writer already got an answer when that transaction began. If the connection is open, it probes with a trivial SELECT against RDB$DATABASE. On failure it closes the connection and attaches once more. It remembers a refusal, so showing an asset does not reconnect and re-prompt the clerk at every step. Only a caller that passes retry=true tries again, which is what a save with photo work to write does. I catch std::exception rather than only db::DbError on the open, because the set-up that reports to the clerk may throw something else. I also add a static photoDatabaseName built from KedoConfig's year, so the messages can name the file.

On the caller side, AssetSave has to pass the availability answer into begin and write. It refuses a save with photo work using the Save text and leaves the window in edit mode. A test should cover both cases. First, the database can't be opened from the start: the clerk gets one set-up error, the asset saves, and double-clicking a photo shows the Loading text. Second, the connection is lost before OK: nothing is written, and the mode stays "Alterando" with the typed DISCR kept.